Three of the opened windows and their controls still have generic designer names (Form3–Form5, mnuExport, mnuPrint, Grid1, List1 and so on). These names say nothing about what each window does. Rename them to meaningful names (property, sizing, network) so the code and qualified names read clearly.

This file holds the shared view helpers. finishSheetCommands looks up the export and print commands by their design names, mnuExport and mnuPrint. It puts a separator before export unless export is first in its menu. openedView maps each WindowDescription to its view factory through a small table: kForm2Design to form2View, then kForm3Design, kForm4Design and kForm5Design to form3View through form5View. The descriptions are being renamed to kPropertyDesign, kSizingDesign and kNetworkDesign, and the factories to propertyView, sizingView and networkView. The command names become exportSheet and print. So both spots have to follow, or lookups fail: find would return null and we would dereference it. The simplest fix is a plain rename in place; the table and lookup logic stay as they are.

Everything else has to change in step. That means the header declarations, the kDesigns array, the WindowLoaders fields, the session and loader members, and each window's own view file with its control names. This is probably also true of any place that matches qualified names like "Property.pressure", and of logged or recorded names that tests replay. A test should open every design through openedView. It should also check that export and print resolve on each sheet window, and that the separator lands before export.